When neither design standard is chosen on the conditions screen, as in a project whose conditions were never entered, a stability run should not pick up new shear-key data typed into a standard's key dialog. It should not recompute the key check either. The key should stay as it was and its results stay unchanged, while the rest of the run still follows the new input. That keeps stale or half-entered input from silently reshaping the key.

The run takes key data from the dialog of whichever standard is chosen. The existing test KeyDataComesFromTheDialogOfTheChosenStandard pins that down, with the key height coming from the chosen standard's dialog. Nothing pins down what happens when both standard buttons are off. The run probably falls through to one dialog by default, or re-evaluates the key with whatever that dialog holds. I want that case explicit: with no standard, the key geometry is not re-read and the key's wedge length, passive pressure, base vertical load and sliding safety are left as the last run produced them. I don't want to zero them or refuse the run. A project with no conditions is still allowed to run, and the other stability results must still refresh.

The test sets up residential land, a centred type, concrete only and a key of 0.3/1.5/0.3, then runs and keeps the results. Next it clears opt_T, types 0.6 and 1.0 into Form19's txt1 and txt2, and changes form4's Text15 to 10 so that eccentricity must differ. After a second run, keyHeight must still be 0.3, keyPosition 1.5, and the key's wedge length, passive pressure, base vertical load and sliding safety equal to before. The eccentricity check shows the run really recomputed the rest.